Two unit 6 lesson models, simplifying polynomials and adding/subtracting polynomials, each carry their own private routine that reads an answer choice back as a polynomial so that two boxes never show the same answer in different forms. The copies have already drifted: only one treats the word "Zero" as the empty polynomial. Both models should rely on one shared reading of a choice, so that duplicate detection behaves the same in both lessons and any later fix applies to both.

In the simplifying-polynomials model, `asPolynomial` returns an empty map for "Zero". Otherwise it strips spaces, then repeatedly reads an optional sign, a run of digits and the variable part up to the next sign. It adds the signed coefficient (1 when there are no digits) into a map keyed by variable part, and finally erases zero entries. `makeChoices` compares every pair among choices 1 to 5 this way and changes one choice when two read alike. The adding/subtracting model has nearly the same routine but lacks the "Zero" case. Without that case "Zero" reads as a term with part "Zero" and coefficient 1, so it would not match a choice that cancels to nothing.

I will move the reading into one shared unit 6 place and have both models call it, qualified as `unit06::asPolynomial` so the call is unambiguous from inside the anonymous namespace. The shared version has to keep the "Zero" special case. Otherwise this model's duplicate check loses a case it catches today. For the adding/subtracting model, which first passes choices through `simplifyAnswer`, the extra case is probably harmless, but I should confirm whether that lesson ever produces "Zero". The includes each model used only for the parser, probably the map and atoi headers, need a look afterwards. A test should pin down that "Zero" and "3x - 3x" both read as empty, that a bare variable gets coefficient 1, that like parts combine across signs, and that `makeChoices` still returns five choices with pairwise different readings.